When a network table drops us because it no longer recognizes the seat's token, or because the seat was reclaimed from another connection, the player sees the raw English reason string instead of a translated, friendly message. Both cases should show proper localized text like the other disconnect reasons.

Right now enterNetworkTable maps known disconnect reasons to text. It has a small table pairing each reason string with a NetworkTexts field, such as the host closing, giving up or too many wrong codes. Anything not in that table falls through to `why = reason`, so "unknown token" and "seat taken back elsewhere" reach the user untranslated. To fix this I add two NetworkTexts fields, unknownToken and seatTakenElsewhere. In makeTexts I fill them through tr.translate under the "Network" context, with English defaults and keys matching the field names, as the neighbouring entries do. Then I add both pairs to the known-reason table.

Matching is exact on the reason string, so the keys must match what the server sends, character for character. That still needs a check against wherever the server emits them. A test should feed each reason string through the mapping and confirm the localized text comes back, not the raw string.